The shared result pages fall back to a year view that every program must supply through a link-time hook, which the multiyear frame can also swap at run time. This dependency is hidden and fragile. Each program should hand its pages the tax-year view explicitly. The annual return's pension-deposit credit should also be covered by a test, because it depends on the year's constants.

Today the shared header declares taxreturn::programResultYear with no definition of its own. The annual results library defines it from yearConstants. The multiyear controller file defines it again, backed by a static ResultYears that setProgramYears fills, with constantsYear as the fallback. Which definition a binary gets depends on what it links, and a page that is given no view silently falls through to it. The multiyear NishumOutput already takes a ResultYears in its constructor, so I'll follow that pattern. I'll give the annual side a plain results::resultYear built from yearConstants and pass it straight into NishumPages. Then I'll delete the hook, its declaration and the setProgramYears global rather than keep a run-time override alive. Callers of setProgramYears or programResultYear elsewhere still need a look, since they will stop compiling.

Because the annual computation now reaches its year constants only through that explicit view, I want a test that depends on them. The pension-deposit credit does. For 2019 a salary of 100,000 lies under the 105,600 ceiling, so it all counts as the salaried part. The deposit ceiling is 7% of that plus 5% of business income, never below 2,040, and ZIKUY_045 is CLng of 35% of HUTAR_045. The cases pin three things: a deposit cut to the ceiling, a deposit below it kept whole, and business income raising the ceiling. A fourth case has a salary of 20,000, where 7% gives only 1,400 and the 2,040 floor applies instead.